Flood fills are too slow for replaying scenes quickly: each fill allocates and zeroes a fresh visited map and tests pixels one at a time. Bold stroked text is drawn as thin lines, not as outlined letters that a fill can fill. Both need fixing to meet the replay speed goals and to draw bold text correctly.

Today FloodFill builds a new std::vector sized to the clip rectangle for every call and zeroes it, then checks each pixel against the border colour and the seen flag. Scenes with many fills pay that allocation and clearing cost over and over. I plan to keep a page-sized visited buffer on the device with a generation byte. A pixel counts as seen when its mark equals the current generation, so the buffer is only wiped when the byte wraps to zero. Runs can then be widened eight pixels at a time using word reads. Near the clip edges the scan falls back to single pixels so it never reads past the edge. The seed stack and span list also become members so their storage is reused between calls.

In the header I add those scratch members and a Segment struct, which both the fill's spans and the stroked-text code use. I also declare DrawOutlinedStrokes, because the bold font now collects its segments, draws them into a mask with a round pen, and paints only the mask's edge. Tests should check that fills give the same result as before, including clipped and edge cases and the generation wrap. They should also check that bold text outlines are closed so that a flood fill inside them stays inside.